The tutorial spotlight can only point at a fixed node, held weakly per location. A row of a table view doesn't fit that. Cells get reused as the list scrolls, so the node offered for a row can end up showing another row, or disappear. Screens need to offer a table row for a guide location. The spotlight should follow that row from cell to cell, never light a cell that was handed to another row, and treat the row as out of sight while it has no cell.

Today GuideModel keeps a map from location to a CCWeakRef of a CCNode. getFocusNodeForLocation reads the weak pointer, setFocusNodeForLocation resets it, and clearFocusNode nulls every entry holding a given node. A reused cell stays alive, so the weak ref never goes null, and the spotlight keeps lighting whatever row that cell now shows. The model has to store something that can name a row and resolve to its current cell on demand. GuideFocus plays that role, whether it holds a plain node or a table, row and node-of-cell function. So the map becomes location to GuideFocus. getFocusNodeForLocation now asks the stored focus for currentNode(). A new getFocusForLocation returns the whole focus so the spotlight can keep following it, and hands back a static empty focus for a missing location. The node setter stays as a wrapper that builds a GuideFocus.

clearFocusNode becomes clearFocus, which compares focuses by equality and resets matches to an empty focus. It probably relies on GuideFocus(node) comparing equal to a stored node focus. Callers still need updating: GuideFocusObject's destructor and removeFocusNode, and the handler's showGuide and updateCurrentFocusLocation. The CCNode include goes, since nothing here needs more than a pointer to a CCNode now. A test should check three things: a row's reused cell is never returned, an empty focus comes back for unknown locations, and clearing a row focus leaves other locations alone.